Counting the registers of an EFD generation by table is slow on large generations. The query behind it groups every register row of the generation by family inside the database, so the database sorts all those rows before it hands back a handful of counts. The per-table totals must stay the same: each family counted once for every table in its chain, and unknown families skipped. The sort should go away so the monitored "Retornando Quantidade Registros por Família" step stops dominating on big files.

Today Th5RegistroEFD9900::ContarPorTabela runs a single Consultar that joins Z8_REGEFD to Z8_BLOCOSEFD for the given IDF_EFD and does GROUP BY B.FD with COUNT(*). It then walks the grouped rows. It trims each family name, skips names that TxbMetadados does not know, and adds the count to every table in the family's Cadeia, keyed by the upper-cased table name. The grouping is the cost: the database has to order every register row of the generation before it can count, and the result is tiny.

I plan to drop the GROUP BY and select only B.FD. The rows get read forward-only through the session's Percorrer with a row callback, and I count them into a std::map keyed by the raw FD text. Nothing is ever materialised in a TxbResultado. The chain walk then runs over that small map as before. I key by the untrimmed text and trim afterwards, on purpose. If two raw spellings trim to the same family, each one still adds its own count into por_tabela, so the totals match the old behaviour. A HAVING clause or some other SQL rewrite would keep the sort, so it doesn't help. ExcluirRegistrosAntigos and IncluirE510 get the same treatment, since they have the same GROUP BY pattern.

I should also check that Percorrer binds parameters on a cached statement every time, and that it raises EBancoDados on a bad query the way Consultar does. A test should pin down that Percorrer, through both the API path and SOCI, delivers exactly the rows Consultar returns, in the same order and with the same types, including when the result is empty.